The test-only setter that replaces the application's per-frame update is vaguely named and throws away what it replaces. A test that swaps in its own frame function cannot learn what was installed before, so it cannot put that back. The setter should read plainly as a test hook that stands in for APP_update, hand back the previous hook, and work the same way in every test.

Today VOVARU_set_app_update(fn) just stores fn in g_app_update. The frame pass calls that pointer in place of the installer's APP_update, and nullptr falls back to APP_update. The header comments call it a "test seam", which says little, and the setter returns void. A test can only save its state by reaching into the global or by knowing what was set, and in practice some tests reset to nullptr. I will rename the setter to VOVARU_set_app_update_hook, add a VOVARU_app_update_fn alias, and return the old pointer. That is better than adding a separate getter: swap-and-restore becomes one call, and the setter stays the single way in. The picker and alert observers in the script test are being renamed to watch hooks to match, so "hook" is the one word used for all of these.

In this file, every use becomes the new name: installing draw_paths in open_paths and clearing with nullptr at the end of the three PathTyped tests. No other behaviour in these tests changes. Existing callers can ignore the return value. A test should check that setting a hook returns the one set before it, and that nullptr is returned the first time.